Model files and table snapshots reach us from outside, and damaged ones must fail in one predictable way. Reading a model XML that is broken in any way should either succeed or raise the engine's own exception, and a failed read should leave no databases in the target model. Field names that no row could carry should be rejected with their position. Loading a table's binary data block should round-trip cleanly across a whole model. A cut, damaged or foreign block should raise the engine exception and leave the table's records as they were. Tests should hold all of this.

The XML reader already has a table of bad documents, each paired with an expected message fragment and a line number. The cases cover unknown field kinds, unknown data types, duplicate fields and a second primary key. Nothing covers a field name that no row could carry, such as one with a space in it. Nothing pins down behaviour on arbitrary damage either. A caller that catches only EVelaException would be hurt by any other std::exception leaking out of the reader, for example an out_of_range from a stray index or a length_error from a bad size. I want a test that shows this does not happen, and that a failed read leaves the model empty.

For the field name I add one row to the existing table. The row is a document whose field is named "a b", and the expectation is that the message mentions the name, at line 8 like its neighbours. Whether the reader already checks names this way still needs a look. If it does not, the check belongs in the reader, not the test.

For random damage I use a fuzz loop with a fixed seed, so any failure can be reproduced. It starts from the written rich model, makes one to three edits per case (overwrite, erase a short run, insert), and sometimes truncates the result. The token set holds the XML-significant characters plus a high byte and a NUL, because those probably reach the text decoding and entity paths most likely to misbehave. EVelaException is accepted, but the database count must then be zero. Any other std::exception is reported with the case number. A non-std exception would still escape and fail the run, which is acceptable. Four hundred cases keeps it quick.

The binary table blocks need two things tested. The first is a round trip. I save every table of the model into one stream, one after another, then load them in the same order into a copy whose tables were cleared. The stream must end up exactly consumed, which shows each load reads only its own block. Writing the copy back as XML must give the original text. I load through IVelaTableStream via Supports, the public interface, not the concrete class.

The second is rejection. Every prefix of the Node table's block must raise, and the table must keep its two records afterwards. That means loading has to validate the whole block before touching the table, not clear and refill it. I also add targeted corruptions at fixed offsets: a wrong leading tag, a changed field count, a changed field kind, and a huge record count. The offsets follow the layout the saver writes, probably a four-byte tag, a four-byte count, then per-field entries before the record count, so I should confirm them against SaveToStream. The huge record count matters most, since a naive reader would try to reserve that many records and throw bad_alloc or length_error.

Finally, a block saved from the ProjSetting property table must not load into Node, because its fields do not match. Random byte damage to the block runs with its own seed and, like the XML loop, accepts only EVelaException. If any of these expose a gap, the fix is in the block reader: check bounds on every count against the remaining bytes, compare the schema before reading, and build the records aside before swapping them in.